The system-level device tests are wordier than they need to be. The file header and several per-test comments restate what the test names already say. Related checks are split across separate tests that could be one, such as the day-by-day time check and the out-of-range field check. Some result-and-error-code pairs are asserted as two separate expectations, which hides how they relate. I want the file tightened: shorter comments, fewer and broader tests, and each call's result checked together with its error code. Coverage and behaviour under test must stay exactly the same.

Right now the file opens with a two-line header comment listing everything it covers. The device layout test carries a comment that says again what its long name already says. In the heap test, `HeapAlloc(heap, SIZE_MAX)` is expected to return null, and then a separate expectation checks that `GetLastError()` is `ERROR_NOT_ENOUGH_MEMORY`. Those two facts belong together. If the allocation ever succeeded, the second check would read whatever error was left behind and report a misleading failure on its own line. I would rather make them one condition. Then a failure means "this call did not fail with this code". The same pattern is being tightened in the files and registry tests, so this keeps the style consistent.

The time checks are two tests. One walks every day from 1970 through 2105 against QDate. The other feeds field tuples, several out of range at once, and compares them with their normalised forms, then probably goes on to the extremes and clock checks. Both exercise the same conversion functions, so they fit naturally in one test. I will fold the second body into the first, after the day loop. The new name has to cover both halves: matching QDate up to 2105, normalising out-of-range fields, and clamping extremes. The comment inside shrinks to a single line that keeps its one useful point: faults are stacked so a fault in any single field shows, and each row is paired with the same date in range.

The main risk in merging is state that leaks from the first half into the second. Here the day loop only calls pure conversions and uses `ASSERT_EQ`. An early failure would now skip the field rows as well. I accept that, because a broken day mapping makes the rest moot anyway. I still need to check the remainder of the old second test, especially anything touching the real clock, to confirm it doesn't rely on fixture state that was fresh only because it ran in its own test. The reference helper built on `QDateTime` with `Qt::UTC` stays as it is.

Nothing outside the tests changes. What matters is that every expectation that existed before still exists, only grouped differently. The suite should pass unchanged. The only visible difference should be fewer test cases and shorter comments, with the heap check now failing as a single combined condition.